Sorting a large result set by a text column is slow because every comparison goes through the full text collation, and a sort makes many comparisons per row. I want each text to get a sort key once, so rows can be ordered by plain byte comparison of keys. The order must stay exactly what the collation comparison gives, including accents, letter case, ignored control characters and punctuation. Texts that cannot get a trustworthy key, such as ill-formed UTF-8, must still sort correctly, and users must see no change in results.

Today CompareText decides order in two steps for ASCII texts. It first compares the ranks of the characters that carry weight and skips ignored ones like \x01. If those tie, it compares the texts folded to lower case. Everything else goes through the ICU collator. A sort calls this for every pair it examines, decoding and ranking the same strings again and again. A key built once per row and compared with memcmp removes that repeated work.

I want two builders. AppendAsciiSortKey applies only when the loaded collation has its fast path and the text is pure ASCII. The key is the nonzero ranks of the weighed characters, then a 0 byte, then the lower-cased text. Because no rank is 0, the separator sorts a shorter weighed sequence first, so the key mirrors Compare's two steps exactly. Non-ASCII input returns false and must leave the key untouched, because callers append into a shared buffer. AppendSortKey converts to UTF-16 and asks ucol_getSortKey for the key. It uses a stack buffer and grows the string if the key is larger. Ill-formed input returns false, so only CompareText orders it. I am not trying to reproduce the ICU path by hand. The collator's own keys are the ordering it already defines, but they can tie where only letter case differs, as with É and é. So the full key may tie where CompareText does not, but it must never disagree in direction, and equal texts must give equal keys.

The test has to pin this down exhaustively over a small alphabet. That alphabet covers both letter cases, digits, space, hyphen, apostrophe, period, ampersand, underscore, \x01 and \x7f, built into all pairs and into triples with a few endings. For the ASCII keys, the sign of the key comparison must equal CompareText's in every case. For the full keys I add accented, precomposed and decomposed é, œ against oe, ß against ss, and an emoji. There I check the weaker rule: a tie is allowed, a contradiction is not, and equal text means an equal key. I also check the failures: the ill-formed text, and the rule that a failed call leaves the key as it was.

The query sort then has to use keys where it can and fall back to the full comparison for ties and for texts without keys. That probably needs a look in the sort code. A row-level test there should confirm the order stays stable and reversible with ranked tie-breaking.